The initial-load page keeps a plain raw pointer to the window it watches for closing. If that window is destroyed before the page, the page's destructor, or its next show, calls removeEventFilter on a dead object. The page should safely handle a watched window that is already gone.

Today TfmCargaInicial stores the watched window as a raw QObject pointer. showEvent installs an event filter on window() and records it. The destructor, and any later re-parenting, call removeEventFilter on that pointer whenever it is non-null. Nothing clears the pointer when the holder window is deleted. So a page that outlives its holder, for example one reparented or torn down in a different order, dereferences freed memory.

The fix is to hold it as a QPointer<QWidget>. window() already returns QWidget*, so the type fits. QPointer nulls itself on destruction, so the existing checks keep their meaning, written as a boolean test instead of a comparison with nullptr. The comparison holder != watched_window_ still works with QPointer. I avoid connecting to destroyed by hand, because QPointer does the same job with less code.

A test should destroy the holder window first and then destroy the page, and expect no crash.